The unbound-logging tests only check the dispatcher's records when one was found in the install directory. When there is no dispatcher file, nothing verifies that logging did not wander off and bind the build's own dispatcher elsewhere. Those tests need a way to load the relay from an arbitrary directory, so that case is checked too.

Right now MurmurRelay::load() is the only way to get a relay. It caches a static instance, and on the first call it takes kalt::tools::installDirectory(), builds the dispatcher library path from it with installedLibraryPath, loads the module and resolves the entry points. The install directory is baked in, so a test cannot point the relay at the build's own bin folder. That folder is what I want: it is where a lookup that strays from the install directory would probably bind.

I'll pull the loading body out into a static loadFrom(directory). It returns a fresh relay built from that directory and keeps the EXPECT failures on a missing path or module. load() stays the cached entry point: it loads from the install directory only while setLogger is still null, using "" when the directory is null, and then returns the relay. The OS loads the library once per process, so a relay loaded later sees whatever state an earlier loader left behind. The unbound test relies on exactly this. It loads the stray dispatcher only after the logging calls, and expects initCount and lineCount of zero when no dispatcher file exists. With one present, it expects an init count of one.